Experiment files (.tvx) cannot be saved from the analysis window's File menu today, and opening one from outside the program does not work. Someone who double-clicks a .tvx file, passes it on the command line or drops it onto the main window has it treated as an ordinary program file. The analysis window needs menu entries to open an experiment, save one, and save a template. Saving must capture both the runs and the main window's program. Opening must bring the runs back into the analysis window and the program into the program tab, so a teacher's prepared lesson reopens complete. A file that is not an experiment must be refused by name.

Today TForm1::FormCreate hands the command-line file straight to programPage->LoadProgramFile. FormDropFiles does the same with the first dropped file. A .tvx therefore never reaches experiment::OpenExperiment unless the analysis window's own OpenFiles reads it, and that path only calls AddRun for each stored run: the program and notes the file carries are dropped. The analysis window also has no way to write an experiment. That is the root of the problem. The main window owns the program and recorder settings (ExperimentPart, TakeExperimentPart), the analysis window owns the runs, and neither can reach the other's half.

Two directions of data flow are possible. The analysis window could include the main window's header, but that would tie it to TForm1. Instead I give AnalysisWindow two std::function hooks, windowPart and openWindowPart. They follow the same pattern as chooseFilesToOpen and askFormula, which tests already replace. TForm1::ShowAnalysisWindow sets both when it creates the window. Saving then asks windowPart for the experiment and appends the runs from state_. The "Versuch speichern" and "Als Vorlage speichern" actions both go through SaveAs with the .tvx filter. saveExperiment joins the actions that EnableActions only enables while runs exist. saveTemplate is not added to that list: a template keeps no runs and is mainly the program and settings. If ExperimentImage throws SqliteError, the save reports that as a problem instead of crashing. On the opening side, TForm1 gets OpenExperimentFile. It checks experiment::IsExperimentFile in FormCreate and FormDropFiles, shows ShownName(read.problem) on failure, and otherwise calls ShowRuns and TakeExperimentPart. ShowRuns returns early when there are no runs, so a template leaves the analysis window closed. OpenFiles in the analysis window also calls openWindowPart, so opening from its menu fills in the program too.

Edge cases: the hooks may be unset when AnalysisWindow is built alone, so both calls are guarded and saving falls back to an empty Experiment. OpenFiles must keep stored.run intact until openWindowPart has used the whole experiment, so it copies each run rather than moving it.

The test should drive the whole path. It shows runs through ShowRuns, sets a program, saves via the saveExperiment action with chooseFileToSave stubbed to a temp path, then tears the window down and rebuilds it. Calling OpenExperimentFile must then produce an analysis window holding the one run's values and a program page with the same lines, with no messages. A second case writes a non-database file named .tvx. Opening it must leave analysisWindow null and show exactly one message naming the file as "kann nicht geladen werden".